When loadImage is called from a task already running on the global thread pool, and that pool has only one thread (as on a small machine), the height map rebuild never starts. Anything waiting for the mesh to become ready then hangs. Loading an image should produce a ready mesh regardless of how busy or small the global pool is.

Right now startRebuild hands the rebuild lambda to QtConcurrent::run with no pool argument, so it is queued on the global QThreadPool. A caller such as a tile worker can itself be running on that global pool and can sit waiting for isMeshReady. If the pool's maximum is one thread, that worker holds the only thread. The rebuild stays queued and can never run, so the caller polls until it gives up. Raising the global pool's limit or reserving threads would only shift the problem onto whatever else uses the pool. I'd rather give the rebuilds their own QThreadPool in Private. The constructor sets it to two threads, and startRebuild passes it to QtConcurrent::run. The latestRequest check inside the lambda still drops stale work, and the futures still go into rebuilds as they do now.

One edge case is teardown. Private now owns a pool, and rebuild futures capture this. I probably still need to check that the destructor waits on the pending rebuilds before the pool and the other members go away. A test should limit the global pool to one thread, call loadImage from a task running on it, and check that the mesh becomes ready within a timeout. It should also restore the global pool's thread count afterward.